PictureConversion keeps each swscale context twice: once as a raw pointer (m_toRgb, m_fromRgb) and once in an owning smart pointer (m_toRgbOwner, m_fromRgbOwner). After every call to sws_getCachedContext the two have to be re-synced by hand, and Reset has to clear both. This is easy to get wrong and hard to read. Each conversion direction should hold its context in a single owning member. Converting to and from BGR24 must keep working when picture size or format changes between calls, failure must still return false, and Reset must still free everything.

Right now ToRGB and FromRGB call sws_getCachedContext with the raw pointer and store the result back in the raw pointer. Then they call release() on the owner and reset() it with the new value. The release() matters. sws_getCachedContext frees the context it is given whenever it builds a new one, so the owner's old pointer may already be freed, and letting the owner delete it would free it twice. The scheme is correct, but it relies on that hidden ordering, and it is written out twice. Reset then clears both owners and also nulls both raw pointers. Two sources of truth per direction is the real problem.

I want each of m_toRgb and m_fromRgb to be the owning pointer itself, probably the same SwsContextPtr type the owners use today, so the header declaration changes too. I'll write a small file-local helper that takes that owner by reference. It releases ownership, hands the raw pointer to sws_getCachedContext, and resets the owner with whatever comes back. The source and destination size are the same width and height, with SWS_BICUBIC as before. The helper returns the raw pointer for sws_scale. I'll put a short comment next to it explaining why release() comes before the call.

I prefer this to keeping a raw pointer alongside the owner and tidying the sync code, because any pairing keeps the invariant the class is getting wrong-prone. Releasing before the call covers each possible outcome:
- If swscale reuses the same context, the owner takes back the same pointer.
- If it builds a new one, the old one has already been freed by swscale and the owner adopts the new one.
- If it returns null, the owner ends up empty, and the caller still returns false as it does now.

Reset shrinks to resetting the two owners and clearing the bitmap. Other code in the class that reads these members, such as a destructor or move operations, still needs a look so it doesn't expect a raw pointer.

Tests should convert several frames in a row with the same size and format, then change the size, then change the pixel format, in both directions. Each output should still match the expected BGR24 or YUV data. A run under a memory checker should show no double free or leak across those switches and after Reset. A conversion done after Reset should rebuild its context and succeed.